Captured page data is handled as a loose JSON object whose fields are looked up by string keys such as "imgB64" and "page_text". A typo or missing field only shows up at run time. We want captured pages to have named, typed fields, so code and tests can rely on them, while page_data.json keeps its current form.

In this rule-check test the page data captured by the fake capture is read as JSON. The test calls captured["imgB64"].get<std::string>() and captured["page_text"].get<std::string>() to check that a screenshot and the page text survive when the page's own global `axe` hides the rule engine. Now that PageData has named optional members, such as screenshot and page_text, indexing by string key no longer fits. So this test needs to read captured.screenshot.value() and captured.page_text.value() instead. Using value() keeps the check strict: a missing field makes the test fail, where a silent empty default would hide the problem.

The expectations stay the same. The screenshot must not be empty, the text must contain "Nothing to check", the single warning line must match, and no entries may be written to the output path. Other tests change in the same way. Where the JSON form itself matters, such as the capture tests' use of "url_b" and "console", they probably convert with ToJson, which is how page_data.json stores it.